In the headless test platform, a popup menu or message box is answered at once, so a test cannot make anything happen on the desktop while one is open. Tests need a way to simulate desktop events, such as a full-screen window appearing, before the modal is answered.

Right now ShowMessageBox records the box and TrackPopupMenu records the menu, then each returns the next queued answer or pick. A missing answer gives answer::kOk and a missing pick gives 0. Nothing can happen between opening and answering, so code that must cope with desktop changes during a modal loop (for example the full-screen covered state I'm adding with SetFullScreenCovered) can't be exercised. I'll add a public std::function, while_modal_open, that both calls run after recording and before taking an answer. The callback goes there so a test sees the modal already logged, and it runs even when no answer is queued.

ResetDesktop has to clear the callback, along with the new full-screen fields, so it can't leak into the next test. A plain callback is better than queuing events per modal because the test decides what the desktop does. A test should set the callback, open a menu, and check that the callback's effect is visible when the pick comes back.